The simulated display used by the pacing tests is a single global: it has to be restarted before each run, only one can exist at a time, and the demo clock cannot be handed the simulation as the thing it reads ticks from. I want the simulated display to be an ordinary object built from its settings, so each run owns its own. It should serve both as the display that paced presenting drives and as the tick count the frame clock reads. Then a simulated show runs entirely on simulated time, and runs cannot disturb one another.

Today the model lives in a `displayModel` namespace over a file-static `ModelState`. `start()` resets it, and free `now()`, `spend()` and `presentedRefreshes()` read it. `ModelDisplay` is an empty struct whose `sleepUntil` and `present` forward to that hidden state. The show test copies its own refresh rate, vsync, queue, slow-wake and present-cost fields one by one into a `DisplayModelSettings` before calling `start()`. The clock it builds is a default `DemoClock`, so how it gets its ticks is probably through a global hook that I still need to look at.

I'll turn the namespace and `ModelDisplay` into one class. It holds its settings, its time (starting at `startMs`), the sleep counter, the presented refreshes and the queue of refreshes still waiting to be shown. `now` and `spend` become trivial inline members, and the refresh helpers become private const members. I prefer this to keeping the global and adding a tick hook, because a hook would keep the one-instance limit and the need to reset. The class also exposes a 32-bit `count()`, so the clock can be given the model as its tick source. That is sound only because a test's tick count never wraps, so one tick is one moment, and I'll say that in the header comment. The deque include moves to the header along with the queue.

The show test should hold a `DisplayModelSettings` directly instead of mirroring its fields. The semantics of `sleepUntil`, including late and slow wakes and no-op sleeps into the past, must not change. Tests should pin down that presented refreshes match what the old model produced, that two models are independent, and that `count()` follows `now()`.